Telling which format a file is in currently seems to need the whole file in memory, even when most format tests only look at a header. That is wasteful for large pictures. Each format test should say how far into a file it looks, so only those leading bytes are read. The Dr. Halo CUT test must still give the same answer as it does on the whole file.

LooksLikeCut reads the header and rejects a zero width or height, or a nonzero byte 4 or 5. It then checks that the remaining bytes could hold height rows of SmallestRowBytes(width) and decodes every row. So how far it reads depends on the header. A failed check touches only the header, but a plausible one walks the file to its end. A fixed constant, as used for PCX, CEL or RLA, cannot describe that. The CUT reader needs a function that takes the leading bytes and answers kHeaderSize or kWholeFile, in the same way the TGA reader answers from its header. If fewer than kHeaderSize bytes are given, it should ask for kHeaderSize so the caller fetches at least the header. When the file is shorter than that, the test sees what there is and fails as before.

The key risk is the two functions drifting apart. If the reach function called a header implausible that the test accepts, the test would decide on truncated bytes and could give a wrong verdict. So I will move the plausibility condition into one predicate that both use. Calling ReadHeader outside a try should be fine once the size check passes, though I should confirm that kHeaderSize covers bytes 4 and 5. Tests should cover three cases: a short start asks for the header, a zero size asks only for the header, and a plausible header asks for the whole file. They should also check that LooksLikeCut gives the same verdict on the bytes it asks for as on the full file.